The base-file code picks its dialog texts by bare catalogue numbers (10, 28, 31, 39, 58, 59, 60), so a reader cannot tell which message a box shows without opening the catalogue. A wrong number would go unnoticed. The "unsaved base, continue?" question is written out twice, for the two open paths. The rule that trims a short extension before ".xml" is added is kept here by hand, apart from the group-file code. Messages should be named at each call, repeated questions and warnings should come from one place, and the extension rule should be shared. Behaviour must not change.

Today every message box in this file calls core::Message with an integer. That holds for the save failure, the open errors, the "base came from an ASCII file" warning and its "import again" follow-up, and the three unsaved-base questions: before opening, before a new base, and before leaving. The numbers carry no meaning at the call. The catalogue is moving to named message ids in other places too: the main window's imported-file question and the no-bets error, and the guarantees code's no-bets error. So this file should switch as well, and each number should map to the matching name. That gives 28 → kSaveFailed, 31 → kBaseOpenErrors, 59/60 → kBaseFromAsciiFile/kImportAsciiAgain, 10 → kUnsavedBaseContinue, 58 → kUnsavedBaseNew and 39 → kUnsavedBaseExit. The mapping is the risky part. A slip would show the wrong question, so I check each one against the catalogue entry and don't guess from the name.

OpenBaseXml and OpenBaseXmlFile both begin with the same test: if the base is unsaved, ask message 10, and stop on "no". I pull that into one small helper in the anonymous namespace, MayReplaceBase. It returns true when state.base_saved is set, or when the user answers yes. OpenBaseXmlFile then becomes a short-circuit conjunction with LoadOpenedBase, so the load still never runs after a "no". NewBase and ConfirmLeave ask different messages, 58 and 39. I keep those inline with the new names rather than widening the helper with a message parameter. One caller each does not justify it.

The ASCII-origin warning joins two messages around base.from_ascii_path with a CR LF. I move that into BaseFromAsciiWarning, which returns an empty string when base.from_ascii is false. That way a caller elsewhere, probably the base panel or another save/open route, can show the same text without rebuilding it. I still need to look at which caller that is. LoadOpenedBase keeps its own from_ascii check before showing the box, so it never shows an empty warning. The error box for load_errors is unchanged in content: the message, a blank line, then the errors.

BaseXmlSavePath currently strips a dot-suffix only when the dot lies after the last separator and path.size() - dot is at most 6, then appends ".xml". The group-file code probably needs the same rule for its own extension. So I call ReplaceShortExtension from files/group_file.h instead of keeping a private copy, and include that header here. Before relying on it I need to confirm it matches these bounds exactly. The dot must fall after the separator, so "dir.v2/base" keeps its name, and a suffix of up to five characters after the dot is dropped. Otherwise a saved name could change silently.

Edge cases to keep: a chosen path with no dot, one whose only dot is in a folder name, one with a long "extension" that must be kept, and an empty choice, which still reports the save failure. In the open flows, answering "no" must leave the state and base untouched, and a saved base must not be asked about at all.

Tests should cover several points. BaseXmlSavePath must give the same results for those path shapes. With the scripted prompter, both open entry points must ask exactly one question when the base is unsaved and none when it is saved, and must stop on "no". The ASCII warning must contain both catalogue texts and the path, with an empty result for non-ASCII bases. Each dialog must show the catalogue text that the old number produced, in both languages.